The platform layer's types and helpers are scattered across namespaces. FileResult, FileName, CopyOptions and Volume sit directly in tonvola, and the volume functions sit in tonvola::volumes. Others, such as checkFolder and replaceFile, already live in tonvola::fs. Listing.h has also grown into a catch-all that callers include for path handling and folder checks that have nothing to do with listing. I want every filesystem-facing type and function reachable under one tonvola::fs namespace, and each caller including only what it uses. The point is a coherent layer that is easier to navigate and extend.

Today FolderPane includes platform/Listing.h and refers to tonvola::FileResult in three lambdas. Two of them are the driveNotReady and folderNotShown handlers in warnOfWhatTheyCannotShow. The third forwards DirListBox::openFailed, which FolderPane re-emits as folderNotShown unless m_silent is set. showDriveFolder also calls tonvola::volumes::checkReady and tonvola::volumes::currentFolder. Once FileResult and the volumes namespace move under tonvola::fs, none of these names resolve. Each one has to be qualified as tonvola::fs::FileResult or tonvola::fs::volumes::….

I could add namespace aliases or using-declarations in tonvola to keep the old spellings compiling. That would leave two names for everything and defeat the point of having one namespace. The lambda parameter types also have to match the signal signatures exactly for the connect calls to read cleanly, and those signatures in DirListBox.h are changing to tonvola::fs::FileResult. So I spell the full name everywhere. The path helpers (joinPath, shownPath, byteWithoutText) are leaving Listing.cpp, and checkFolder and the mp3 helpers are moving elsewhere too. That is why FolderPane now also includes platform/Path.h. I keep Listing.h for now, since the file probably still uses its listing pieces. I need to check that nothing here relies on a helper that moved without its new header.

The same renaming touches DirListBox, ConfigFile and the platform tests. Every other user of these names needs a look as well. No behaviour changes. The current-folder-then-root fallback in showDriveFolder and the m_silent check stay as they are. The test to rely on is the existing suite, which should build and pass with only its names updated. Mainly, the driveNotReady and folderNotShown warnings should still fire through the re-typed connections.